The rules for which movie sources count as local, network or unsupported live in Win32 platform code. The engine's own playback also needs them, so the HTTP fetcher and the Flash host should use the engine's one shared classification rather than a Win32-only copy. Refusal behaviour must stay the same.

Today HttpFetcher::start includes platform/win32/movie_text.h and asks movietext::classifySource(url) whether the address is SourceType::Http. Anything else is refused with the message "只支持 http 和 https 地址", posted as kFetchDone through the message loop rather than run on a thread. The same classification is moving into the engine's swf playback layer, next to the new EngineView that wraps swf/playback.h. FlashHost already moves to swf::classifySource. For the fetcher I only need a yes/no answer, so swf::isNetworkAddress(url) reads more directly than comparing against an enum. I drop the movie_text.h include here. I still need to check that this file can see the swf declaration, probably through http_fetch.h or a direct include of swf/playback.h.

The refusal path must not change. Non-network addresses, file: URLs and odd schemes still get the same error, posted asynchronously. isNetworkAddress has to accept exactly what SourceType::Http used to accept, so http and https both pass. A test should feed a file:// address and a plain local path to the fetcher and expect that error text, delivered only through kFetchDone. It should also confirm that an http URL to a local server still fetches.